Parts of the codebase don't match the formatting our formatter now produces. The Vars20x4 initializer and a printf call in this benchmark/driver file, plus aligned comments and wrapped expressions elsewhere, drift from it. We want formatter-clean sources so later behavioural changes don't carry whitespace noise in review.

This file builds a fixed argument vector, Vars20x4, for a 20x4 sweep and, in main, runs RunKeltSweep for several job counts and prints peak RSS, seconds and exit status. Nothing is functionally wrong. The column alignment of the two-line string-vector initializer and the wrap point of the printf arguments just differ from what the formatter emits under the current settings. The other coil file shows the same pattern: trailing comments are realigned per block, and expressions are joined onto single longer lines. That suggests a wider column limit or a changed alignment option, so I reformat by running the tool rather than hand-editing.

The change has to be purely whitespace. The strings in Vars20x4, their order, and the printf format and argument order stay identical. No test is needed beyond confirming the build and that the program's output is unchanged. A formatter check run over the tree should then report these files clean. Other files probably need the same pass, which still needs a look.